Today the playback layer cannot tell when a new picture actually reaches the screen. A stalled VLC keeps repeating its last frame and still looks alive. The player also ignores non-square pixels, so anamorphic video comes out with the wrong shape. Engines should report real picture progress and the intended display aspect ratio, so the controller can react to both.

The abstract engine interface offers only stateChanged and timeChanged. Neither tells the controller whether a fresh picture was drawn. When VLC is starved it keeps handing the sink the same picture, so "a frame arrived" is not proof that playback advances. The frames' own width and height also say nothing about non-square pixels. I'll add a virtual displayAspectRatio() that returns 0 by default, meaning "unknown, use the frame's shape", so engines that don't know the ratio need no change. I'll add two signals next to it: frameShown, for a picture different from the one before, and displayAspectRatioChanged.

In the VLC engine I'll fingerprint each frame so that repeats can be told apart from new pictures. The aspect ratio is read on the first frame and reset to 0 on stop. The controller probably wires both signals for whichever engine is active, native included. Tests should check that a repeated identical frame does not emit frameShown, and that the ratio falls back to 0 after stop.